On the local sign-in page, the sign-in provider buttons do not stand evenly apart. They should sit exactly 8 pixels from one another, with no extra margin below the last one. That keeps the list tidy and matching the intended design, and a browser test should hold the spacing in place.

The provider buttons carry the firebaseui-idp-button class, and each one sits alone inside its own list item. That means any rule keyed on the button being a last child matches every button, not only the final one. Probably that is why the gap goes missing: a rule meant to drop the bottom margin of the last button removes it from all of them. The spacing rule still needs a look. I want it to select the final list item, or to use a sibling-based selector, and not the button's own :last-child. Leaving the margin out entirely or putting it on top would also move the gap, so I keep margin-bottom and name the last button explicitly.

In BrowserSignInTest, the test loads the page and checks that the buttons are there. It measures each top against the previous button's bottom and reads the computed marginBottom of every button. With three buttons it expects gaps of 8 and 8, and margins of 8px, 8px and 0px. Reading both values catches a fix that gets the gaps right by some other means.